Calling sbsij after sbend, without first calling sbagn, currently returns 0 and links the entry into the final form's row starts, which quietly corrupts the matrix. A second sbend runs as well. Both misuses should be refused, the matrix should be left untouched, and the caller should get a clear error. The entry error should print the usual fatal block when LEVEL allows.

Right now sbsij checks only the index range (701) and then goes on as if IA held list heads. After sbend, though, IA holds compressed row starts, and LINK no longer means anything, so the new entry gets threaded into the wrong structure. sbend has no guard either, so running it twice reconverts data that is already final. The struct does not record which form its arrays are in. Inferring the form from IA or LINK contents would be fragile, so I'll add a `building` flag. sbini and sbagn set it, sbend clears it, and a build form filled by hand has to set it itself. I'll note that in the header.

sbsij checks the flag after the range check and returns 704, with the fatal block printed only when LEVEL >= 0, in the same style as 701. sbend throws InputError, because it returns no IER. The test should pin down the exact 704 message text, the silence at LEVEL -1, unchanged IA, JA and A after the refused calls, the throw on a second sbend, and that sbagn followed by sbsij and sbend still gives the correct rows.